On SQL Server, the savepoint try made when connecting can fail even though savepoints work. With autocommit off and implicit transactions, no transaction exists on the server until a statement reads or writes a table, so marking a savepoint right away is refused. Savepoints should be recognised wherever the engine really supports them. Engines reported under unfamiliar names should get a sensible dialect rather than nothing.

Today the savepoint try opens a transaction by turning autocommit off, marks, returns to the mark (asking XACT_STATE() first where the engine has such a query) and rolls back. It relies on SavepointStatementsOf to map SQL_DBMS_NAME to statements, and that gives none for an unknown engine. Under SQL Server's implicit transactions, turning autocommit off begins nothing on the server. A bare "select 1" does not begin one either. Only a read of a table, an insert or an update does. So the mark is refused with error 628, "Cannot issue SAVE TRANSACTION when there is no active transaction."

I'll add a beginTransaction statement to SavepointStatements: a read of a table every database has. The try runs it after opening the transaction and before marking. Writing something would also begin the transaction, but the try must write nothing, so a read is right. I'll drop SavepointStatementsOf in favour of each dialect carrying its own savepoints. Its doc comment goes, and TriedSavepoints' comment gains the read step. A test should pin down which first statements allow a savepoint: nothing and a bare value do not, while a read, insert or update do.